When the order header's stop is typed as something that is not a number, or as a number too large for a stop, it is quietly saved as 0. The user gets no warning and the order goes to the wrong stop. Such entries should be refused with an "Invalid Data: Stop" message, while an empty stop still means 0.

Right now stopNumber returns a qint16 and catches the AppError from Module1::toInteger, returning 0 in that case. It does the same for any text toInteger rejects. setTruckStop stores that 0 in C_Stop. So a blank field, a typo and an overflow all look alike. A blank should stay a legitimate 0, and the other two should not. I am changing stopNumber to return std::optional<qint16>. Empty or blank text gives 0. Text that Module1::isNumeric rejects gives nothing, and so does an overflow caught from toInteger. Setting a sentinel like -1 would be easy to miss at the call sites, so I prefer the optional.

setTruckStop then raises AppError TypeMismatch with a shared InvalidStopText ("Invalid Data:  Stop"), so OK refuses the entry. The order line checks follow the same "stays as typed, OK refuses" pattern. Any other caller of stopNumber needs a look, because it now gets an optional. Tests should cover: whitespace gives 0, "4.7" gives 4, letters give nothing, a value beyond qint16 gives nothing, and setTruckStop throws on a bad stop.